When the selected camera is chosen again, the disconnection report of the connection that was just ended can arrive after the new connection has already reported itself connected. That late report then withdraws the guide port and announces the camera as disconnected, though it is connected. A stale report should change nothing.

Today a disconnection from a connection the controller has itself ended probably goes straight to previousCameraDidDisconnect. That call withdraws the guide output for the camera and shows "%@ disconnected". This is right for a camera that is no longer selected. The old connection's report and the new connection's connected report can come in either order, though. When the same camera is re-chosen and the new connection reports first, the old disconnection undoes the guide port the user just picked.

I will add a separate entry point for ended connections. If the camera is device_ and cameraConnected_ is true, it returns. Otherwise it falls through to previousCameraDidDisconnect. I keep previousCameraDidDisconnect plain rather than burying the check inside it, so its meaning stays simple. A camera that is chosen again but not yet connected anew still gets the withdrawal. The callers that route ended connections still need a look so they use the new handler. A test should choose the camera again, then its guide port, and deliver the late report. It should then confirm the guide output state is still the chosen one and that nothing logs "Guide output reset to".